The decoding worker's system-call filter still lets the worker make new threads. That means code running after the filter is installed can spawn more threads. Making a thread or a process should be refused in a way libraries treat as an ordinary resource limit. The worker then runs only with the threads it already had, and the header comment should say so.

Right now the filter lets clone through with allowWith when both CLONE_THREAD and CLONE_VM are set, on the grounds that Qt scales large pictures on a thread pool. clone3 gets ENOSYS because its flags sit in a struct the filter can't read, so the C library falls back to clone. fork and vfork are never named, so they probably land in the EPERM default. The header comment says "threads of its own process", which reads as permission to make them. I want the set of threads fixed at the moment the filter goes on. I'm answering clone, clone3, fork and vfork with EAGAIN rather than EPERM because EAGAIN is what the system itself returns past its thread limit, so Qt or the C library probably copes, maybe by working on the calling thread. fork and vfork exist only on x86_64, so those two go under an #if. Once allowWith has no users it goes away. The eventfd/pipe comment also needs rewording, since a dispatcher is now made on first use and not when a thread starts.

A test should install the filter and then check that pthread_create, fork and a raw clone3 each fail with EAGAIN. It should confirm that a large picture still decodes, and that a thread created before the filter still runs and can use futexes. It should also check that eventfd2 and pipe2 keep working, and that opening a file still gives EPERM.